Today, once any verification run ends cleanly, "Realizacja procesu wnioskowania" becomes enabled, even when the run belonged to a knowledge base that is no longer the selected one. A failed run only hides the verification form and leaves inference enabled if it was enabled before. Inference should become available only after a clean verification of the currently chosen base. A failed verification of that base should withdraw it again.

In TFormWeryf, the OK button calls a parameterless poZweryfikowaniu, and the owner uses it to enable the realization menu item. So the owner cannot tell which base was verified. In start(), a run that is not clean just hides the form, and nothing tells the owner. I'll pass m_kodSyst to poZweryfikowaniu. I'll also add a second callback, poNieudanej, which start() calls with m_kodSyst after hide() when the run is not clean. The clean path keeps calling przyciskiPoPrzebiegu(true) and then returns early. I'm keeping the comparison against the current choice in the owner. The owner already holds sesja.KodSyst, so the form stays ignorant of the session.

The owner's handlers have to change at the same time. They should ignore codes that differ from sesja.KodSyst, and on failure they should disable inference and close its windows. A test should pin down three things. A clean run of the current base enables inference. A clean run of a stale base does nothing. A failed run of the current base disables it again.